Today the program only opens its own .tvl documents. A PNG, JPEG or other ordinary picture cannot be opened from the open list, from the file chooser or from the command line. There is also no way to bring a picture into the current drawing as a layer of its own. Users want to open a picture as a new drawing. They want saving it to produce a document beside the picture, such as "cat.tvl" next to "cat.png", and never to write over the picture. They also want an "Import as layer" command on Ctrl+I, reachable from the open list too, so they can trace over or combine pictures.

Right now _load_named builds a path and calls tavolix_app_load_document. On failure it says "No saved document found.", whatever the real cause. On success it sets the document name with _derive_doc_name and copies the path into gui.last_file, so the next save writes back to whatever was opened. Pictures aren't in that flow, and _derive_doc_name only strips ".tvl". The open-list popup has a title, an empty label and rows, and selecting a row always replaces the drawing after confirm_replace.

I'll send loading through tavolix_app_open_file, which tells a document from a picture by its first bytes and reports a PICTURE_ERROR plus a PICTURE_INFO. A new _notify_load_failed can then say why the load failed. Because the command-line path also needs the "opened file" bookkeeping, I'll declare tavolix_gui_opened_file(app, path, picture) and move that step into it, rather than repeating the name and last_file handling in several places. Its job is to make sure a picture is never the save target.

_picture_name checks the ending with strcasecmp against the picture endings. _derive_doc_name uses it to drop the ending, which gives "cat" as the name. A name that starts with a dot and has no other dot is left alone. When the picture was scaled down, the scaled notice wins over "Loaded: %s".

For import, I'd rather not add a second popup. I'll give the open list a toggle button, pp.open_import, backed by a gui.open_import flag. The toggle switches the title to "Import as layer", and in that mode a selected row goes to tavolix_app_import_picture with no replace confirmation. tavolix_gui_request_import handles Ctrl+I: it uses the chooser, filtered to picture patterns, where one exists, and otherwise opens the list in import mode. The title width has to leave room for the third button.

Tests should pin down _picture_name on mixed case and on leading-dot names, the derived name for "cat.PNG", and that last_file never ends up pointing at a picture.